Running the program with a print switch but no file ("quorl /p" or "quorl /pt") is treated as a plain start, so it quietly opens an empty document instead of printing anything. It should instead tell the user how to start it, on standard error, and exit with a failure code. That way scripts and users notice the mistake rather than get a window they did not ask for.

Today parseCommandLine sets FilePrint or FilePrintTo when it sees "/p" or "/pt". If no parameter follows, fileName stays empty and the kind is overwritten with FileNew. The header comment even documents this: a print switch without a file is treated like the ignored switches. The caller then runs OnFileNew and shows the frame, so the print request disappears. I want a distinct result for this case, a new Usage kind. Folding it into FileNew would hide it. Returning FileOpen with an empty name would only push the problem into OpenDocumentFile.

The parser decides only the kind, and the caller acts on it. When the file is empty, the parser returns Usage if the kind was a print kind, and FileNew otherwise. InitInstance prints the usage text to stderr, sets exitCode_ to 2, which is distinct from the print failure code 1, and returns false before any window appears. The text lives in the parser's source and is declared here as kShellUsage, next to the switch rules it describes. A bare "-p" or "/pt" with no file should be tested to give Usage, and "/p file" should still give FilePrint.